When CAMERA_LIBRARY is unset or empty, the factory quietly falls back to the simulator. That fallback is wired into the same test as the explicit "sim" name. Tests can't ask which backend an unnamed config gets. I want the default to be one named choice that can change in one place without breaking tests.

Today createCameraLibrary trims CAMERA_LIBRARY. It then treats an empty name and a case-insensitive "sim" in one condition, and both go to createSimulator. So "no name" means "simulator" only by accident of that condition. Nothing outside can learn it. I'll pull the default out into a small public function, defaultCameraLibrary, returning "sim" for now. The factory fills in an empty name from it and then goes through the normal name matching. That way an empty name follows exactly the same path as typing the default name, FLI_LIBRARY handling included if the default ever becomes "fli". I also prefer this to hard-coding the answer in tests. An unknown default would still log the "Unknown CAMERA_LIBRARY" line with that name, which is fine. Whitespace-only values are already trimmed to empty.

The factory test rows "absent" and "empty" should derive their expected backend and log line from defaultCameraLibrary(). The "sim, forced status" row relied on the implicit default, so it should name "sim" explicitly. The NoCameraLibrary check should key off the expected log line rather than the config, so a default of "fli" still counts as the SDK class. The function also needs a declaration in the header, which I still have to add.